Stream data decoding (FlateDecode with PNG predictors) is being added, and its tests need compressed and predicted input made on the fly. Today the test helpers can only write plain PDF files. The tests need a way to build such bytes from known plain data, so they can check the decoder against an independent encoder.

The test helper header offers a PdfBuilder, SimplePdf and a TempDir, but nothing that produces zlib-compressed bytes or PNG-predicted rows. The new stream-data tests must feed the decoder real FlateDecode data, so I am declaring two helpers next to SimplePdf. Deflate wraps zlib's compress2 at a chosen level, defaulting to 6, and produces a zlib header, deflate data and the Adler-32 check. PngPredict cuts data into rows of `columns` bytes and writes each with one PNG tag from 0 to 4 in front, the way a writer using predictors 10 to 15 with one colour at 8 bits does. Having the helpers encode lets large or random inputs round-trip, while small cases are still checked against bytes worked out by hand.

The edge case to pin down is a last row shorter than `columns`. I write it short on purpose, which the decoder should reject as a bad stream. Keeping PngPredict to one byte per sample keeps the left neighbour simple. Wider samples are left to the hand-worked cases.